Several COM module test files each carry their own copy of the same helpers: one that runs a shell command and captures its output and exit status, and a block that runs nm over a built module, collects the defined dynamic symbols, and compares them with the four standard entry points. The copies differ slightly, with one returning status through an out-parameter and one ignoring status altogether. I want this shell-and-exports checking to live in one shared place so every module test checks exports and runs the registration tool the same way. Then a fix made in one place reaches every module test.

In this file, a local Shell takes a command plus an int& status, appends " 2>&1", reads everything through popen/fgets, and sets status from pclose using WIFEXITED/WEXITSTATUS, with -1 otherwise. ExportsExactlyTheFourEntryPoints runs NM_PATH with "-D --defined-only" against TEXTWELLCOM_MODULE_PATH and asserts a zero status. It then reads whitespace-separated address/kind/name triples into a set and compares that set with DllCanUnloadNow, DllGetClassObject, DllRegisterServer and DllUnregisterServer. RegisteredAndDrivenByProgId uses the same Shell to run COMREG_PATH, then runs it again with "-u", and reuses one status variable for both calls. Sibling test files have near-identical copies. The qeloenc and probe tests return a struct with status and output. The payment test's Output helper drops stderr redirection and status entirely.

The cause is plain duplication. I'm moving the helpers into a shared header, module_support.h, inside a test namespace. The shape I'm taking is the struct-returning one, test::Outcome with status and output, because two callers already use it and it is cleaner than an out-parameter. It also makes each registration call self-contained, so the registered and unregistered results no longer share a mutable status. The nm parsing becomes test::DefinedExports(path), returning the name set, and the expected names become a shared test::kComEntryPoints set. I considered keeping each file's own helper and sharing only the expected-names constant, but the parsing loop is the part most likely to drift, so it should live in one place.

There is one edge case to watch. The old local check asserted the nm exit status before comparing and printed nm's output on failure. DefinedExports returns only a set, so a failing nm now shows up as a set mismatch, probably an empty set, rather than an assertion with nm's text. I'll want DefinedExports itself to handle or report a non-zero nm status. I'll check how the shared helper deals with that. The payment test never checked status at all, so for it this is no loss. Shell has to keep the " 2>&1" redirection, because the probe tests compare exact comreg output and error-message prefixes.

Besides this file, the qeloenc, probe and payment test files switch to the shared helpers and drop their local copies. The build needs module_support.h on each test's include path. Includes like <set> and <sstream> may become unused here, and I'll check those. The tests themselves still pin down the real behavior: each module exports exactly the four entry points, and comreg registration and "-u" unregistration exit with 0.